The SNMP Group dialog's menu entry is still commented out and cannot be opened, and group walking is not supported. Before wiring it in, I want the user, host and community dialogs to stop each carrying their own copy of the "collect walk rows, then replace the list" logic. A fourth copy would make them drift further apart.

Today CSNMPUser keeps the rows of a walk in progress as a vector of five-string arrays: name, group, version and the two protocols. OnRefresh clears it. The user-row notification pushes a row. The end-of-walk notification (wParam 1) repopulates m_listUsers only when lParam is 0, so a failed walk keeps the last complete list, and then clears the buffer. Host and community do the same with three and two columns. The only real differences are the column count and the list control. I'm moving this into a shared CAgentTableRows holder with Begin, Add and End(list, lParam). The group dialog can then reuse it instead of hard-coding a fourth array width. The holder has to carry a variable column count, and End must preserve the rule that a failed walk keeps the old list.

The header then includes CAgentTableRows.h and drops its own array and vector includes. String stays because other members still need it. The group columns, walk and row callback are added in CSNMPConfig, and the dialog's ID_SNMP_GROUP command handler is uncommented. The host dialog's link-local address suffix remains its own pre-processing before Add. Tests should check three things. A successful walk replaces the list with exactly the collected rows in every column. A failed walk (nonzero lParam) leaves the previous list untouched. A refresh after a failure doesn't leak stale rows.